Some test and simulator sources are not laid out the way the project's formatter settings would produce. Some lines run past the column limit, and other lines are wrapped even though they would fit on one line. Reformat the code to match the configured style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

In this test helper, `describe` puts a nested ternary that chooses "SET ", "GET " or "??? " on one long line together with the address output. The `ackReply` signature also runs past the limit. Other files have the opposite problem. `TelegramFramer::feed`, `build`, `buildSet` and the `UsbController` constructor are split across lines when they fit on one. So the code was never formatted consistently. The fix is to apply the formatter's own result everywhere, not to hand-pick a style for each case.

For the ternary I follow the formatter's layout: each condition starts a new line and the colons line up, and the stream insertions come after it. For `ackReply` the trailing parameter wraps to line up with the first parameter. Trailing comments in structs get realigned, and single-line if/else pairs get split. None of this may change a token. The strings in the expected trace output and the regex have to stay exactly as they are. The existing tests, run unchanged, are the check.